Export values from documents, contractor rows and settings have only CR and LF replaced with a space. Any other control byte (NUL, TAB, VT, 0x1A, DEL and the rest of 00–1F) still reaches the export file unchanged. Such bytes can break the line-based formats or confuse the programs that read them. Every control byte in a value should become a space, and the comments that describe this rule should say so.

Right now the value path replaces only CR and LF. GotowyTekst::operator<<(char) maps those two characters to a space. dopiszWartosc walks the appended range and does the same. Stray bytes such as TAB, NUL, 0x1A or DEL therefore pass straight into a value. The header comment of this file, which describes fixed text and values, says values reach the file only through calls that swap CR and LF. I am widening the rule to all control bytes: 00 through 1F plus DEL. I want one shared helper for this, znaki_sterujace.h, used by both the stream and the ready text, rather than a longer list of compared characters at every call site. That keeps the two paths identical. A quick maSterujacy check before rewriting keeps the common clean value cheap. Bytes 0x80–0x9F must stay untouched, because Windows‑1250 letters live there.

Beyond this comment, the comments in the E08 header, in the value helpers and in the contractor writers need the same wording. The stream test should cover every control byte, including NUL and DEL, at every position of short and long texts. It should also check the neighbouring bytes 0x20, 0x7E, 0x80, 0x8A, 0x8D and 0x9F stay the same, and it should check the ready text the same way as the stream.